At the highest debug level, every reply from the VSDK server is written to the log as full XML. The login reply carries the login token, so the token ends up in the log. Replies should be masked the same way requests already are, so that no login token, raw or base64-encoded, ever appears in the log.

In `exchange`, once the debug level is above 9, the reply is serialized straight into a string with `message->serialize(xml, false)` and logged at level 10 as "XML response from VSDK Server received in binary format". Nothing is filtered, so the token in the login reply lands in the log. The same token also travels in later requests. The comment I want to write says requests are masked, probably through `logXMLMessage`. So the fix is to send replies through that same helper instead of the raw serialization. I won't write a second, reply-only masker, because the two paths would then drift apart.

The test in the login fixture should set a known token and log in. It should check that the token comes back unchanged in `result.token` and that the response log line is still written, which proves the branch really ran at level 10. Then it should check that the log contains neither the raw token nor its base64 form, since the serialized XML may carry it encoded.